Item references in the image grid go stale when the item list changes. If a file item is inserted or removed ahead of an item, anything that still holds that item (its caption as the user typed it, its cached size text, its file path) can end up pointing at the wrong entry. References should follow their item as rows shift, and should test as empty once the item is removed.

Today callers hold grid items as `GridItem` values and use them to query text, `FilePath`, `ItemSizeText` or `RealName`. `AddFileItem` can insert ahead of existing entries, since "0.JPG" sorts first, and `RemoveItem` deletes by row. So I want a handle whose identity is tied to the item itself, not to its position. Once `a.jpg` is removed and `c` shifts down, `grid.row(c)` has to report the new row. A handle whose item is gone has to convert to false and give -1 from `grid.row`. Probably the handle has to resolve its row on each access, or be tracked by the model so that inserts and removals update it. Every place that keeps a `GridItem` across a change needs a look after this.

The test should pin down that state attached to an item survives a shift. The caption set through `OnEditing`/`OnEdited` becomes "Zed.bmp", and `FilePath` follows it. The "4X3" size text is computed by `OnGetImageIndex` before the insert. A newly added item shows the lowercase "0.jpg" but keeps its real name "0.JPG". The removed handle's bool and row checks cover the case where the item is gone.